Text fields read from the tracker lose the encoding their bytes came in. GB18030 comments therefore get written back wrong. Each field should go back out in the encoding it arrived in. Text typed into a field that held only ASCII should use a chosen encoding, UTF-8 by default or GB18030 via --text-encoding. Length limits should count bytes in the outgoing encoding.

Today SettingsRecord keeps only the displayed QString for each TextField, in its texts array. Readers call setText with the raw line value, so nothing records whether the bytes were UTF-8, GB18030 or plain ASCII. The command builder then sends f.text(field) as it is. A GB18030 comment, once read and changed, has no way back to GB18030 bytes. My plan is to hold an encoding per field next to each text. setLineText cuts a line value into text and encoding through fieldText. lineText re-encodes through lineTextIn. An ASCII-only value has no encoding of its own. It stays Unset until setNewTextEncoding fills it with the user's choice. A field that already has UTF-8 or GB18030 keeps it, which is better than one global encoding for every field.

The port and file readers need their override renamed to setLineText. callValue, positionText and commandValue should send lineText. Codes from codeOfText stay as they are. followsRule has to count bytes in the target encoding. Tests should pin down four cases for the comment: GB18030 kept unchanged, GB18030 changed, UTF-8 changed with GB18030 as the new-text choice, and ASCII changed. They also need byte-count limits for Comment and Status. Where the system lacks GB18030, as under Wine, expectations fall back to UTF-8.